FolderIndex::noteCopied takes a removedPath argument that it never uses; it is silenced with Q_UNUSED, and every caller passes the existing file's path for no reason. Drop the parameter so the interface says what the index actually does. Also document that a change made by someone else within the same file-system clock tick can go unnoticed.

Today noteCopied(name, removedPath) returns early if the index is not loaded. Otherwise it inserts the case-folded name mapped to the joined path and takes the folder's new stamp. The removedPath argument is marked Q_UNUSED, with a comment explaining why. A file that gets replaced always shares the case-folded name of the new one, so its entry in paths_ is simply overwritten by the insert. There is nothing to erase. Keeping a parameter that does nothing misleads readers into thinking removals are tracked separately. So I drop it and move that explanation into the header comment.

The callers in copyZQ2File and runRestore change to pass only the name. Any other callers still need a look. While I'm editing the header, I'll also note the limit that comes from taking the stamp after our own change. If someone else edits the folder within the same clock tick as the last read or the last noteCopied, the stamp doesn't move and that change isn't seen until the folder changes again.

A test should pin down the replace case. Replacing a file whose name differs only in case must leave find returning the new spelling. Calling noteCopied before the index is loaded must change nothing.